The scenery window's command interface still identifies commands by bare row numbers of the command table (1..45), and keys by classic integer codes such as 13 for Enter and 37–40 for the arrows. Callers have to know magic numbers, and nothing stops an out-of-range or wrong row from being passed. I want commands to be named and type-checked, and key handling to take Qt's own key and modifier values. The menus, toolbar, function keys and tests should keep behaving the same: unavailable commands still say they are not available.

Today frmScenery exposes runCommand(int row) and isCommandAvailable(int row), and both go through a private dispatch(int row, bool run). That function switches over hard-coded row numbers, for example 1 to 5 for the level commands and 29 to 33 for the backup commands. Rows 42 to 45 all map to InnerMove(row - 42), and the backup rows are gated on m_backup. functionKey takes an integer 1..12 and three booleans. cboScenerySet_KeyDown and txtAuthor_KeyUp take int codes, and the view has to translate Qt keys back into the classic numbers through classicKeyCode before calling txtAuthor_KeyUp. Every caller therefore carries numbers whose meaning lives only in the table.

The command table already has a Start::Command enum, so I'll make Start::Command the parameter type of runCommand and isCommandAvailable. I'll replace the switch with a constant table of bindings in the implementation file. Each binding holds a command, a function that runs it, and an optional availability test, so enabling a new command means adding one row. Free functions in that table can't reach m_backup, so the backup commands need a public backupManager() accessor for their availability test. dispatch goes away. functionKey will take a Qt::Key and Qt::KeyboardModifiers. It runs a bound command only for F1..F12 with no Shift, Ctrl or Alt, which matches the existing tests that expect Shift, Ctrl and Alt presses not to run anything. The key handlers take Qt::Key directly, and classicKeyCode is deleted. Their bodies must now compare against Qt::Key_Return/Key_Enter and the Qt arrow and letter keys instead of 13 and 37–40. I need to check that both Return and keypad Enter still commit.

On the view side, the menu and toolbar lookups return Start::Command and use Command::None where they used 0, and the stored property stops being a row. Tests should confirm that the function keys run only without modifiers, that backup commands are unavailable with no backup manager, and that the cmd script path still runs the same commands when cast from the old integers.